When the program opens its database file, nothing brings an older file up to what the current version expects, and nothing refuses a file written by a newer version. A first-release file then lacks newer tables and rights, such as the operation log and F16. Opening should upgrade an older file once and reject a newer one.

Today TDM::DataModuleCreate sets the connection's path to RARU.DLL and installs the current-operator callback for the store's triggers. The file is then opened as it is. A file from the first release keeps its old schema, and a restored backup has the same problem. The restore check worked around this by comparing against the live file's columns, and the test helper patched in missing rights columns by hand. The real need is to upgrade the file on open. Connection::database() now runs an open check after SqlFunctions::installOn, so upgrade steps that write to the books can fire triggers. The rest is registering that check once here through Database::upgradeOnOpen, right after the path and the operator are set, so the very first open is covered.

Doing this at the connection level rather than at each caller also covers replaceWith during a restore. The test fixture must register the same check and clear it in its destructor. Tests should open a first-release fixture file and check that whoever holds F2 gets F16 and that the log starts empty. They should also check that a newer file is refused.